Training with autoSelectByTrial set is refused today with QSRCH_E_NO_GRANULARITY, and the model is left untrained. Callers who want the coarse granularity picked by trial searches of the pattern's own image have no working path. Training should choose granularities by trial and succeed.

Today trainBody calls qsrch_normcorr_selectCoarseGranularityByTrial whenever autoSelectByTrial is set. That function is a stub that ignores its arguments and returns QSRCH_E_NO_GRANULARITY. frame.step then ends training with that status and the model stays untrained. The header docs on both train entry points describe this refusal. The tests in this file and in the search-model file pin it down with a "by trial" refusal entry.

The by-trial selection, qsrch_normcorr_computeGranularitiesMaskWindow, is now available, so I route training through it instead of keeping a second stub. I pass trialThreshold, no shape score (0) and 128 as the shape threshold. Without the shape flag it does not end in QSRCH_E_NO_GRANULARITY after trying 1, so the old refusal no longer describes this path. Any other failure status it returns still goes through frame.step, so the model is still left untrained on failure.

I delete the stub and its declaration. I rewrite the training header comment to describe the trial and say that its failure is returned, and drop the refusal sentence from qsrch_model_train's comment. I drop the "by trial" refusal cases and the byTrial params from both tests. A positive test probably belongs elsewhere: train with autoSelectByTrial on a textured pattern, then check that it succeeds with fineGranularity 1.